Two client test files each define their own identical `writeFile` and `readFile` helpers for putting bytes on disk and reading them back. The copies can drift apart, and every new test file would need a third one. The tests should share one definition.

In this test file, `writeFile` opens a path for writing, writes the bytes and returns the path. `readFile` opens the path and returns everything in it. Neither checks whether `open` succeeded. The desktop test file has the same two functions, word for word. I am moving both into a shared test header, `TestFiles.h`, and including it from both files in place of the local copies. That is simpler than having one test file depend on another's anonymous namespace, which cannot work anyway.

The shared versions should keep the current signatures so the call sites do not change. The new header probably needs to pull in `QFile`, `QString` and `QByteArray` itself, and its functions must be `inline` or live in an anonymous namespace so that more than one source file in the same binary can include it. The build files may need to list the header too. The existing tests that write a file and read it back must still pass; no new test is needed.

In the desktop file I am also folding the repeated Alice-and-Bob server setup into a small fixture. Its `ready()` covers the startup checks the tests verified before.